The daily-trends parameter panel builds its seven readout lines by hand: Sol, Dec, Lat, Obl, Ecc, Pre and Dis. Other views probably show the same block, so the labels, formats and spacing can drift apart. I want one shared definition of this panel so that every view shows the same values in the same layout, and a fix to the format lands everywhere at once.

Right now drawParameterPanel works out the planet's distance from the tab's focus, divides it by 1000, sets the colour and 16-point text size, and then draws seven labelled lines at x=10. They start at y=25 and step down by 20. Sol uses DateOut. Dec uses Declination with "-##.#0" and a degree sign. Lat, Obl, Ecc and Pre use the per-tab strings. Dis uses the distance with "#.##0" and " AU". Last comes VariableOut at y=165. The block is generic state formatting, so I am moving it into a shared helper in views/shared. I pass the state, the tab, the precomputed distance and the top-left origin (10, 25). The distance stays a parameter because each view has its own working values for the planet position.

Colour and text size are still set before the call. That means the helper should probably draw with whatever pen it is given and not reset it. The helper also has to keep the exact 20-pixel spacing. Otherwise the Dis line would no longer end just above the VariableOut line at 165. A rendering test should check that the label text, the number formats and the y positions match what the panel draws today.